Saving a character's data entry window rewrites the whole stored document more often than it needs to. The first save after opening always writes everything, and so does any save where more than one entry's label or value changed, such as after merging onto another window's save. Opening the window also builds a full parse tree of the character document that only the calculator uses. Saves should rewrite only the elements that actually changed, from the first save on and for several entries at once. The saved text must stay exactly what writing the rows whole would give.

Today `SavedDocument::rewritten` splices in place only when `EntryList::changedEntry` finds exactly one entry row whose label or value differs and nothing else does. It also requires the kept spans to cover every row and that row's span to be present. Any second changed row makes `changedEntry` return -1, so the whole text is written again. That is exactly what a merge onto another window's save produces. There is a second cause. The window's `ch_data` is built from the parsed `XmlDocument` in `EntrySources`, so it starts with no rows, heading or spans, and the first save has nothing to splice against. Opening also parses the character document into a tree, and `PopulateDataFromCharacterData` builds the rows from it.

I'll turn `changedEntry` into `changedEntries`. It returns every differing row in order, and nullopt when the sizes differ, when anything besides label and value differs, or when a changed row is not an entry. The splice moves into a `splicedText` helper that writes each changed element and shifts the later spans, and it must cope with rows that have no element span. For the first save, `ofRows` writes the freshly read rows under the window's heading once and compares that with the stored text. Only when the two are identical does it keep the rows, heading and spans. I could trust the text without comparing, but a document the program did not write would then be spliced wrongly. The extra write is cheap next to the read. An empty text is never adopted. `ReadEntrySources` should hand back the text, the rows and whether those rows are every "data" element, not a tree. `OpenForCharacter` and `PopulateDataList` then use those rows directly.

The existing test should now expect rows {1, 5} for two edits and still match the whole rewrite. I also want a generated test: random documents, some written by the program and some not, opened the way the window opens them. It then applies random single and multiple sets, adds, removes, moves and heading changes, including on rows read again from the text. Every saved text must equal `documentText` written whole.